The selection drag in the soundfile view keeps a copy of the mouse buttons from the press, and nothing appears to use it. Redraw handling when a sound is taken up also ends a drag that is not running, and nothing says why it redraws only outside a drag. I want that unused state gone and the intent stated plainly, without changing how dragging or redrawing behaves.

Today `startDrag` passes `buttons` into `SelectionDrag::begin`, which stores them in `buttonsAtDown` behind a `buttons()` getter. The drag logic does not seem to read them: `moveTo` and `restore` work from the anchor and the frames at the press. So I will drop the parameter, the member and the getter together. Before removing `buttons()` I still need to search for other callers. In `takeUpSound`, `drag.end()` runs only when `drag.mode()` is already `NONE`. That is probably a no-op, but I should check what `end` does before I rely on that. I will keep only `invalid()` there and add a comment: a live drag redraws as it moves, and otherwise the sound or the patch may have changed the selection. `onMouseMoved` gets an equivalent, simpler guard: it writes only while a drag is active and always reports the event as handled.

A test should check that shift still moves both edges and a plain press moves the nearer edge, with begin-edit calls unchanged. It should also check that taking up a sound redraws when idle and does not during a drag.